The test that checks a newly chosen language reaches what is already on screen uses a file-local wait constant with a very generic name, kWaitMs. This test pulls in the shared program-test and XMPP-peer helpers, and derives from a shared Alice-and-Bob fixture, so a name that plain can clash with, or be quietly shadowed by, a same-named wait elsewhere. Then the test might build badly or wait for a time nobody meant. Give the language test's timeout a name specific to it, so it reads unambiguously and keeps its 60-second wait whatever the helpers define.

Right now the anonymous namespace declares kWaitMs as 60000 and uses it in four places. The Ask helper adds 10000 to it for the folder's answer timeout. WaitFor passes it to the "wait" command. The test body uses it for the wait-online timeout and for yol->Wait when the program closes. The file also has using-directives for ProgramTest and XmppPeers, and the fixture derives from WithAliceAndBob<testing::Test>. Inside member functions, unqualified lookup searches the class and its bases before the anonymous namespace. So if the fixture or its base ever has a member named kWaitMs, it would win silently. A name from those namespaces could also collide in some builds. I have not confirmed which of these applies today. The exposure comes from how generic the name is, and that needs a look across the shared helpers.

Qualifying every use, or moving the constant into the fixture class, would also work. But renaming it to kLanguageWaitMs is the smallest change and makes each use say what it belongs to. The value stays 60000, and the derived values stay the same: Ask still waits the constant plus 10000, and the wait, wait-online and exit waits all keep the same length. The kLanguageList constant and the test's steps stay as they are.

All four uses must be renamed together. If one is left, it either fails to compile or, worse, resolves to some other kWaitMs and quietly changes a timeout. No new test is needed. The existing test, ALanguageChosenWhileRunningReachesWhatAlreadySho…, should still build and pass with the same waits. That shows the rename is exact and the Russian strings still show up within the same limits.